Property list encoding accepts text that the chosen format cannot hold exactly. That includes a NUL, bytes that are not UTF-8, and in XML also forbidden control characters and non-characters. Such text then reads back altered or not at all. Binary decoding also needs limits. Deeply nested binary files can exhaust the stack when parsed. Small binary files whose shared objects get copied at every use can grow into a huge tree. Encoding should refuse text it cannot round-trip, and decoding should refuse these binary files up front. Both should be documented.

Today nodeFromObject builds the libplist node for any NSString and any dictionary key without looking at the text. So a NUL, malformed UTF-8, or an XML-forbidden control character or non-character ends up in output that a reader cannot reproduce. The header documents only the object-kind, nesting and format failures. I will pass the format down through nodeFromObject and check every key and string value against it. Each refusal gets an error that starts "Property list invalid for format", which matches the existing messages. Binary can hold control characters and non-characters, so only XML refuses those. A carriage return is not refused. I will write it as a character reference so a strict reader does not turn it into a line feed. That is what lets the header promise that any other text reads back unchanged.

On the decoding side, the header should state that a binary file is refused before parsing when it nests deeper than kMaxNesting, the same limit XML has. It is also refused when its shared objects would be copied out into more than kMaxBinaryTreeNodes nodes. Tests should cover each bad byte sequence, both as a key and as a value, in XML and in binary. They should also cover binary nesting at the limit and one past it, an array that holds itself, and doubling arrays just below and above the node limit. PresetManager's addPreset documentation needs to reflect the refusal as well.